The database check has blind spots. It never asks whether the file itself is damaged. It treats any object carrying a table's name as that table, even when it is a view, so the row checks go on to read from it. It only reports number columns that hold no number. It does not report numbers the calculator cannot use as they stand, and it does not report codes. The report should say first when the file itself is at fault, and it should list unusable numbers under a heading of their own, so that users can fix what the calculator will refuse.

Today the CheckContext constructor goes through expected_schema() and asks pragma_table_info for each table's columns. It records the table and its columns in present_ whenever any column comes back. A view answers pragma_table_info just as a table does, so a view sitting in a table's place counts as the table, and every row-reading check then runs against it. Before reading columns, I'll look up the name's type in sqlite_master. I compare case-insensitively with COLLATE NOCASE, because SQLite resolves names that way. If the type is anything other than "table", I record it in a stand_ins_ map, skip that entry and leave it out of present_. That keeps has_table false for it, so the row checks leave it alone. A stand_in accessor returns the recorded type, such as "view", so the step that reports missing tables and columns can probably say what is there in place of the table instead of just "missing". That step still needs a look to use it.

check_database gains an integrity step that runs before everything else, since a damaged file makes the later findings meaningless. It also gains a number-values step right after the number-columns check, and a codes step. The CheckGroup enum gets kIntegrity first and kNumberValues after kNumbers, because the report lists groups in enum order. group_title needs matching titles: "The file itself" and "Numbers the calculator cannot take as they are". The codes step has no group title added here. I need to check which existing group it reports under.

Tests should pin down three things. A view named like an expected table is reported through stand_in and trips no row check. A differently-cased name is still found. The new groups' titles and their order in the report should also be fixed.